The declaration of kUpdateUpperRegion does not follow the project's formatter style. Its wrapped initializer is aligned under the opening brace instead of breaking after the brace and indenting. It should be reformatted so the formatter passes and future changes to the file don't pick up unrelated whitespace noise.

The constant kUpdateUpperRegion builds a HexRegionLayout from kUpdateApplicationSize up to kUpdateProgramMemorySize - 1, with fill values 0xFFFFFFFFu and 0xFF. It is currently wrapped with its continuation aligned under the opening brace. A formatter run probably prefers to break right after the brace and put all four arguments on one indented line, since they fit in the column limit that way. The fix is purely textual: the same four initializers in the same order, so the region bounds and fill values stay exactly as they are.

I'm leaving the neighbouring kUpdateApplicationRegion declaration alone, because its layout already fits. I'm not hand-tuning anything else either, since that would only fight the tool. No behaviour changes, so nothing new needs to be tested. The existing tests that use the update regions should still pass unchanged, and a formatting check on the file should come back clean.